Tests that check what our codable classes write to an archive each carry their own hand-written VL2Encoder stub. The event-table tests have one, the pinning tests have a boolean-only encoder/decoder, and more views are becoming codable. Each stub overrides every encode method (and sometimes every decode method), so any change to the coder interface means editing all of them, and they record values inconsistently. I want one shared recording archive that all these tests use to check which keys are written, in what order, whether objects go by reference, and to read values back.

This event-table test file defines its own `RecordingEncoder`, a `VL2Encoder` that overrides every encode method. Each override funnels through a private `put`, which appends the key to `keys` and stores a `Variant` in `values`. `encodeObject` and `encodeObjectArray` also note the reference flag in `byReference`. Colours become an integer from `value()`, which is the only reason the file includes the colour header. The array variants mostly store an empty `Variant`. The archive test then compares `keys` against expected lists for the specifier, the value datum and the handler, and checks `byReference["target"]`.

The problem is not in this file alone. The pinning tests carry a second stub, `BooleanArchive`, which is both encoder and decoder. It records only booleans and gives them back through `decodeBoolean`. Every other method is an empty override that exists only so the class compiles. The views test support is about to need the same thing for more codable views and values. Three copies of a roughly thirty-method override list is a maintenance trap: adding or renaming a coder method breaks each one separately, and each copy picks its own way to record things.

So I'll move a single `RecordingArchive` into the shared test support under the `testsupport` namespace. It should implement both `VL2Encoder` and `VL2Decoder`, so the pinning round trip and these key-order checks use the same object. I could instead hide the boilerplate behind a base with default no-op overrides and keep small per-test subclasses. That still leaves each test inventing its own storage, and the decode side would still need per-file logic. One concrete recorder that stores everything as `Variant` and decodes from the same map is simpler, and it gives every test identical semantics.

To keep this file's assertions unchanged, the shared class must expose public `keys`, `values` and `byReference` with the meanings they have now. `keys` must hold calls in the order they happen, not sorted. The expected lists here look alphabetical only because the classes write in that order, and the test means to pin that order. A key written twice should probably show up twice in `keys` while `values` keeps the last write, as `put` does today. `byReference` reads through `operator[]`, so a key that was never written as an object reads false. For decoding, the pinning test's `values.at` threw on a missing key. I'll keep that behaviour for booleans so a missing write fails loudly rather than defaulting. Booleans must also come back as booleans from the `Variant` store.

In this file, the local class goes, the three uses switch to `RecordingArchive` via a using-declaration, and the colour include can be dropped in favour of the support header. The pinning test loses `BooleanArchive` and its `<map>` include, and the views test support gains the same using-declaration. The new header and any source file it needs probably have to be added to the test build target; I still need to check that. Alongside this, I'm registering `VL2IndexPath` and `VL2Range` in the core's declared table and `VL2Region` in the view coding classes. The coding-factory test then expects those two core names and uses `VL2ScrollingView` as its example of a name declared from outside the core. The header comment should also mention the range and index path.

For tests, the existing expectations here should pass untouched. That proves the shared recorder keeps call order and reference flags: "messagedatakey", "propertykey", "target" for the specifier with target by reference, "value" alone for the fixed value, and the four handler keys. The pinning round trip should still encode its booleans and read them back equal, which pins the decoder side of the shared archive.